Signing out while a sign-in is still in progress does not stop that sign-in. When the browser step or the token exchange finishes later, the app carries on as if nothing happened. It can sign the user back in to an account they just left, or show an error for an attempt they no longer care about. The "signing in" state and the sign-in sheet can also stay up after sign-out. Signing out should end any pending sign-in quietly, so the app never ends up holding an account the user walked away from.

Today `signIn` publishes `signingIn` as true, clears `lastError` and starts `runSignIn`. That coroutine awaits `m_auth.signIn()`, then `RelayClient::exchangeGoogleToken`, then a zero-length `QCoro::sleepFor`. After each wait it checks only `stillHere(self)`, which means the object still exists. `signOut` logs, stops the supervisor, removes the support folder and drops the stored key, but it never touches a sign-in in flight. So a sign-in that resumes after sign-out goes straight on to "signed in" and presumably stores the account. If it failed instead, it reports through `failSignIn`.

I can't really cancel the coroutine, so I'll tag each attempt with a generation number held in `m_attempt`. `signIn` bumps it and passes the value to `runSignIn`; `signOut` bumps it too. A new `current(self, attempt)` helper then replaces the three `stillHere` checks. A plain boolean like "signed out meanwhile" would be wrong: a fresh sign-in would reset it, and the stale coroutine would slip through. The counter tells generations apart. In `signOut`, if `signingIn` is set, I also publish it as false and cancel `m_env.signInSheet`. Cancelling probably makes `m_auth.signIn()` return empty, but the check comes before the `!idToken` branch, so no message appears. `AgentRegistry` has the same race around `runRegistration`, so `forgetRegistration` gets a matching run counter.

Tests should cover three cases. First, sign out while the auth step is pending, then let it complete: no account is stored, no error is shown, and `signingIn` is false. Second, do the same during the token exchange. Third, sign in, sign out, then sign in again: the first attempt finishing late must be ignored, and the second must still succeed.